When the bench link adds noise to a recorded test, the span over the power peak can end up with no measured rows. The recording's shown maximum then falls below the bench peak. The parameterised received-time test still demands that the maximum come within 10% of the bench peak, so it fails for noisy cases. The test should accept that outcome as long as the program reports that link errors were counted during the test and that its maxima come only from the measured rows.

At present, TheRecordingHoldsWhatTheBenchSent reads the number in cell (1, 3) of the grid. It bounds that value on both sides against benchPeak / 736, allowing 10% either way. The upper bound stays as it is, because noise cannot push the maximum above what the bench sent. The lower bound only holds when every row around the peak was measured. With d.noiseMs nonzero, a span across the peak can drop out. The maximum then comes from the measured rows only and may sit well under 90%. Loosening the tolerance would be arbitrary and would hide real regressions.

So I keep the lower bound for the noise-free case. For noisy cases I instead require two things from the end-of-test output. First, toldAbout must find "The link counted errors during test " followed by the test name in TextMatrix(1, 1). Second, the joined told text must contain "Its maxima come from the measured rows only". On failure I print the told text. The program side probably still needs a look to confirm that it emits exactly these messages.